The main window only handles set-up positions. It can clear the board, set the starting position, flip it, save a diagram and show options, and nothing more. Users cannot open or save games (PGN or FEN), reach recent files, copy a diagram or FEN, paste a position, drop a file onto the window, undo a set-up edit, or step through a game's moves. They also cannot see which castling rights and e.p. squares the position allows. When the board grows, the window does not follow it. We want all of this in the window, with the window sized to its content and still usable on small screens.

Today the constructor calls build_menus, which adds two items under File and three under Board plus an Options action, each connected inline. The board control sits on a plain QWidget that is the central widget, placed at fixed twip coordinates. ResizeTable only resizes the table inside the control. Nothing listens to the control's change reports, so the window has no idea when the position changes. That makes undo and any readout of the position impossible. The control now exposes what a host needs to open and step through games: FEN as a writable property that refuses malformed text, GameMode, CommentFormat, PossibleCastling, PossibleEPSquares, the Move* steps and the PGN save methods. The window just does not use any of it yet.

The menu is about to more than triple in size, so I will not keep growing build_menus inline. Construction moves to a BuildMainMenu helper that returns a struct of actions and takes the undo stack, so it can offer Undo and Redo itself. fMain keeps only the wiring, in connect_menus. Opening, saving and taking text go into a GameIO object, which reports back through two callbacks: fileUsed feeds RecentFiles, and taken lets the window switch to play mode when a game arrives. Undo of set-up edits is a SetupUndo over the board. The castling and e.p. readout is a PositionFacts widget whose edits come back as a new FEN. Keeping these outside fMain keeps each piece testable on its own.

Every set-up gesture goes through setup_change. It names the undo step, makes the change, records it and refreshes the facts. Changes the board makes on its own come in through OnChange, and control_changed ignores everything except "FEN" and "BoardOrientation". A change that arrives before the window is visible is the board's starting state, so there it resets the undo history instead of recording a step. The destructor clears OnChange so a late report cannot call into a half-destroyed window.

PlayMoves sets both GameMode and CommentFormat to 1 or 0 and hides the facts in play. It syncs the checkable play action under a QSignalBlocker, because took() calls PlayMoves directly and the toggled signal would otherwise fire it a second time. It then resets undo, since set-up steps make no sense across modes, and lays out again. After a game is taken, focus goes to the board so the step keys do not land in the comment box.

For sizing, the client now sits in a frameless QScrollArea, so content larger than the screen stays reachable. place_client puts the facts kGap pixels to the right of the control when they are shown, and sizes the client to cover both. It calls fit_window only when the content size has actually changed, and never on the first layout, so the stored placement from load_placement wins at startup. fit_window leaves maximised and minimised windows alone. Otherwise it asks FittedFrame for a frame within the screen's available geometry, allowing for scroll bars, and moves the window only if the top-left corner has to change. Drops accept only local .pgn or .fen files, with the extension matched case-insensitively. Plain text is taken only when the drop carries no URLs, so a drop of unrelated files is refused. A recent entry whose file has disappeared shows a message and is removed from the list.

Tests should pin down several things. dropped_file picks the first .PGN or .fen URL and ignores other files. control_changed records undo only for the two names and only once the window is shown. PlayMoves writes the same value to both properties and keeps the action's check state in sync without recursing. fit_window does nothing for a window that is not in the normal state. Clear, Starting Position, Flip and Paste each leave one named undo step.